Ties on the leaderboard are now meant to be ranked by the order in which scores arrived. Databases created before that change must still open. Their stored scores have to stay where they are, and equal scores must keep ranking by the second they were reached, as they always did. A new score that equals an old one has to rank after the old ones. Without this, upgrading the server could break or reorder existing leaderboards on both the sqlite backend and the other database backend.

The old schema is plain. There is a `players` table and a `bests` table keyed on game, game_type and player_id, holding score, companion and `reached_at`. A `bests_rank` index orders rows by score descending, then `reached_at`, then `player_id`. The new ranking breaks ties by arrival, and it probably relies on something the old table lacks, perhaps a column or a sequence. So a server pointed at an old database either fails to start or ranks old rows arbitrarily. The test I'm writing exists to catch exactly that.

I want the server to adapt the existing database in place rather than refuse it or ask for a manual rebuild. Players should not lose their bests. Any arrival value given to existing rows has to reproduce their old order. That means deriving it from `reached_at` and then `player_id`, not from row insertion order or rowid. Whatever is given to rows added later must sort after every migrated row. The second-resolution rule is the edge case here. Two old rows with the same score and different seconds must keep that order even if they were inserted in the opposite order. So the fixture inserts player ids whose lexical order disagrees with the time order: "Early" gets the larger id and the earlier `reached_at`.

The test builds the old tables directly through `ExecOn`. For sqlite it uses a fresh file in a `TempDir`; for the other backend it uses `database_`. It then starts a `ServerProcess` with rate limiting off and asserts that the server runs. It submits a third score of 90 for "New" and reads the tables back through a probe player. It expects the order to be Early, Late, New. That checks that startup succeeds, that the old rows are kept, that old ties are ordered by the second they were reached, and that a later equal score ranks after them.